A misbehaving service can send a reply made of a huge run of nested brackets. Today such a reply parses, and writing the value back out later recurses once per level, so a deep enough reply can overflow the stack. The JSON reading helper should refuse any value nested deeper than a real reply ever is, and it should say so in its error text. Brackets inside strings, and anything after the first value, should not count.

At present parseJsonText hands the text to nlohmann's stream extraction, which reads the first complete value and ignores what follows. Nothing limits depth. The appendCompact writer, and probably other code that walks values, recurses once per level, so a megabyte of '[' can exhaust the stack. I want to reject before parsing, with a cheap linear pre-scan that does not itself recurse. It skips leading whitespace. If the first character is not '{' or '[' there is no nesting to worry about. Otherwise it counts openers and closers, tracks string and escape state so quoted brackets are ignored, and stops at the closer that brings the depth back to zero, so later text is never looked at. A cap of 64 is far above any real reply.

The error should read "nested deeper than 64 levels", and the header comment needs to mention the refusal. Tests should cover a few cases. Depth 60 still parses. A very deep value fails with "nested deeper" in the error. A string full of '[' is fine. A deep value after the first one is ignored. The weight client's failure-reply table also gets a nested-too-deep row.